The file-change debouncer has two problems. A path that keeps changing, such as a log written every few milliseconds, is never reported, because each new notification pushes its settle time back again. The debouncer's thread also wakes on every tick while anything is pending and looks through the whole queue each time, which is costly during large bursts and wasteful when nothing can settle yet.

Wanted:
- A configurable upper bound (`max_delay` in `DebounceSettings`) after which a still-changing path is reported anyway, with later notifications starting afresh.
- Settled changes still come out in arrival order.
- The thread sleeps until something can actually settle.
- Memory is given back once a burst is over.

At present `DebounceQueue` keeps its items in a `std::list` with a `by_path_` map from each item's last path to its iterator. `take_settled` walks every item and emits those whose `last` is at least `debounce` old. The thread in `run_debouncer` waits on `settings.tick` in a loop whenever the queue is not empty, then drains errors and settled changes. A Create, Modify or Metadata notification on a path already pending as a Create or plain Modify bumps `item.last`. So a path that is touched more often than the debounce window is starved for as long as the writes go on. The per-tick cost also grows with the pending set, not with what has actually settled.

For starvation I want a second deadline measured from an item's first notification, `first + max_delay`, alongside `last + debounce`. For cost, I want both deadlines checkable at the front of ordered sequences. I'll keep items in a slot vector with a free list and thread two intrusive lists through them.
- `by_first` is in append order. `first` never changes after `append`, and `now` comes from a steady clock, so this list stays sorted by `first`.
- `by_last` moves an item to its tail on every `touch`. Since `last` only grows, it stays sorted by `last`.

`take_settled` then walks each list from its head and stops at the first item that has not expired. It marks items `due` so one that qualifies both ways is taken once, and sorts the taken items by a sequence number so output keeps arrival order as the old list did.

A sorted multimap or heap would also give the fronts, but each touch would cost a log-time reinsert. The move-to-tail is constant time and fits how touch already works. Slots keep string storage stable, so I can key `by_path_` on a view of the item's own last path plus a precomputed hash and avoid copying paths. That means index takeover has to be explicit. When another pending item already names the same last path, I drop its entry, clear its `indexed` flag and insert the new key, because the old key viewed the other item's string. `unindex` relies on that flag instead of the old iterator comparison. A rename that is then removed turns back into a Remove of the source: I clear `to` and re-index by the source path's hash. A rename back to its origin still erases the item.

The thread should sleep until the later of the next tick and `next_settled`. That function returns the earlier of the two front deadlines, and the sleep waits with no deadline only when the queue is empty. `next_settled` must guard against overflow when `max_delay` is huge, meaning "never". Because the thread may now sleep well past a tick, errors arriving meanwhile must wake it. `push` therefore notifies when the queue was empty or errors came in, and the wait predicate stops on new errors if none were pending before. After a wait on an empty queue I reset `last_tick`, so the first tick comes a whole tick after the first notification. When the queue drains and the slot vector has grown past a kept threshold, I free the vectors and the map.

Alongside this, `watcher_os_error` moves to the shared `os_error_text` in the posix header, and its declaration and the watcher's callers change to match. `push` now takes its vectors by reference and clears them so callers can reuse the buffers. Every caller of `push` still needs a look, and `DebounceSettings` gains `max_delay`.

Tests should cover these cases:
- A path modified continuously is handed over at `max_delay`, and a later change starts a new item.
- Output order follows arrival when items are due for different reasons.
- Create then Remove cancels, Remove then Create becomes Modify, and rename chains and round trips behave as before.
- Index takeover between two items sharing a last path leaves both removable.
- `next_settled` with a maximal `max_delay` does not overflow.